The truth checker misses faults it should catch. A stored metered day is judged by the values the program or dump read back, so a fault shared by the packer and unpacker goes unseen. "unchanged" only asks that nothing changed, and does not compare rows cell by cell. Table texts that a person wrote or edited have no claim at all. A build that refuses an input an earlier build stored correctly is not flagged. I want the checker to judge stored bytes by the packing's own formula and compare changed rows cell by cell. It should also judge hand-written texts by their declared columns and flag those regressions against an earlier run.

Today a stored metered day is checked against the "values" column of the dump. A row missing that column or marked "(bad row)" counts as bad, and otherwise its text is parsed. That column is what the program's own unpacker shows. If the packer and unpacker share a fault, such as swapped bytes, a code the packing never writes, or a stray trailing byte, the round trip hides it and the day passes. I want the truth to say that a day's values are what its HMAX, HMIN, HVECTOR and INTERVALS stand for by the packing's formula, and that bytes the packing never writes break the day. The checker will unpack the cells itself through the packing header, record any fault per day, and report those days under their own heading. The test's dumped days will carry real packed bytes built with the same Pack, so the new check has something to read.

The "unchanged" claim is too loose for the cases I now drive: table texts, the calendar file, a window's Copy then Paste, and the metered-load file. As far as I can tell, CheckUnchanged looks at the "stored" section, stops if it is empty, and judges nothing finer. The driver will write the rows a step took away or changed as "was" and those it added or changed as "now". It will also write each table's declared columns. The claim can then be exact: no "was" or "now" rows at all. An unset cell (∅) is not the empty text, so a paste that turns NULL into '' breaks. For curves read back through a text with a coarse written unit, comparing bytes would be too strict, so I'll extend written-unit to let the packed curves' values sit within half a unit instead.

Hand-edited texts need their own claim, "as-written". Such a text either stores its row as written, or is refused with its line named and nothing changed. Each cell is read by its column's declared type: text is trimmed, a number stays that number, and an empty cell becomes unset or the column's default. The tricky parts are ambiguous cells. "1,000" reads two ways, and a date like 03/04 can be either order. Both must be refused rather than guessed, so I'll expose DateReadings, which returns one reading, two, or none. "empty-is" covers empty cells that mean a layout value, such as a missing country. "table", "text-head" and "text-line" describe the text itself.

Comparing cells exactly means I can't trim every cell when parsing dumped rows. I'll keep DumpedColumns trimming for its present callers and add DumpedCells, which returns cells as they stand. Otherwise a stored trailing space would slip past.

The driver's readback cases share one truth: every row as it was, and no question about date order on the machine that wrote them. UnchangedRows() builds that once, so each case doesn't spell it out.

Finally, a build can regress by refusing what the previous build stored cleanly. Every individual check might pass if the truth allows refusal, as stored-or-refused does. CheckRun gets an optional earlier run to compare against. RefusedNowThatWasStored gives one input's break from its two outcomes, so it can be tested alone. The summary line of claims should also list stored-or-refused, which it currently leaves out. Tests should pin down several things: the packing cases (flat curves, code 0, swapped bytes, short or surplus bytes, no interval), ∅ versus empty text in the unchanged check, ambiguous numbers and dates being refused, and the regression break firing only when the earlier outcome had no break.